Several windows each show small decorative system-symbol icons beside text, and each builds them its own way. We want one shared way to put a symbol image at a given font size and colour into a fixed square. It should be ignored by screen readers, so that windows look and behave alike and the per-window helpers can go.

Today this file offers makeSymbolImage and setSymbolImage. Both take a side in pixels, and setSymbolImage stores a "symbolKey" property and sets a pixmap at the label's devicePixelRatioF. Callers that think in font sizes must convert to a side themselves. They also have to fix the label's size and clear any accessible name. The windows being moved onto shared kit parts (radar, export, speed test) probably each did this slightly differently. I'll add makeSymbolLabel, which takes a point size, computes side as std::ceil(pointSize * 1.2), and builds on makeSymbolImage rather than duplicating the pixmap logic.

The ceil matters: without it, casting a fractional side to int for setFixedSize would truncate, and the square would be smaller than the pixmap. Fixing the size keeps layouts stable. An empty accessible name keeps the icon decorative. I need <cmath>, a header declaration with a default null parent, and tests that check the fixed square size for a fractional point size and the empty accessible name.